When the cleaner goes through a thumbnail folder, it decides whether to delete the folder afterwards by watching the running files_removed total move. That is indirect and fragile. If the total does not change after a file really went, perhaps because the counter stops counting at some limit, the file is treated as kept and the folder is left behind. The folder should be removed exactly when every entry was a generated thumbnail that actually went. In a dry run, that means every entry would go.

Today Remove returns nothing. It skips the counting and the on_remove callback when rmdir or unlink fails, except in a dry run, where it always counts. CleanThumbnailFolder keeps integer removed and kept tallies. For each candidate file it snapshots walk.result.files_removed, calls Remove, and treats the file as removed only if the total changed. That ties the folder decision to the bookkeeping instead of to the outcome. If CountOne ever leaves the value unchanged (I suspect it may cap, which still needs a look), a real deletion reads as a failure.

I'll have Remove report success directly as a bool. It is true when the entry went, or in a dry run would go, and false when the syscall fails. In the loop, a failed Remove then joins the existing "keep" condition next to the lstat, regular-file and IsGeneratedThumbnailFileName checks, and anything else marks the folder as having removed something. Since only presence matters, the counters become two flags, and the final test is simply removed && !kept. Other callers of Remove can ignore the new return value. I should still check each call site to be sure none needs it.

Edge cases: an empty folder is still not removed, because nothing was removed. A folder with any foreign or non-regular entry stays. In a dry run, a folder holding only generated thumbnails is reported as removed via on_remove. Tests should cover these cases:
- a folder of only generated thumbnails goes, and is counted once;
- one extra user file keeps it;
- a forced unlink failure keeps it;
- a dry run reports the folder without touching disk;
- if CountOne does cap, the folder still goes once the counter is at its limit.